Quoted Include paths are not read the way OpenSSH reads them. A quoted path containing spaces gets split into separate words. A new document-level reader also needs to resolve Include lines and read configuration files the same way the parser does, so the two readers must not drift apart in behaviour.

Today the parser header exposes only readLines. includedFiles and readText are private helpers in the implementation. includedFiles takes the raw Include value and splits it with config::words, which knows nothing of quotes. As a result, "My Configs/x" is handled as two paths. The new config document reader parses each line's arguments with splitArguments, and it has to expand Include globs, resolve relative paths from homedir/.ssh, and read file text with the same problem reporting. Copying that logic would let the two readers diverge, so I'm moving both functions out of the anonymous namespace and declaring them in the header. includedFiles will take an already split word list, with met defaulting to nullptr, and readText keeps its optional result and its problem reporting.

In readLinesAt the Include value now goes through splitArguments. On a failed split, such as an unterminated quote, I pass an empty list so nothing is included. Empty words are skipped, because a quoted "" would otherwise make path.front() undefined. Tests should check that a quoted path with a space resolves to one file, that an unterminated quote includes nothing, and that globs and ~/.ssh-relative paths still behave as before.